Lazy shaping of long paragraphs uses two hard-wired limits: the length at which it starts and how much text each step shapes. Tests cannot make small texts lazy or use tiny steps, so the run-cutting edge cases go unexercised. Make both limits settable per builder.

Right now `MongolParagraph::extendOnce` hands a file-local `shapingStretch` of 2048 to `shapeAhead`. The builder decides whether to shape lazily by comparing against a static `lazyShapingThreshold` of 16384, both in `planReuse` and in `build`. With those constants, a test would need over sixteen thousand code units to reach lazy shaping at all. It could never check that stretch boundaries falling inside a word, CR LF, an emoji sequence or a style change still give the same runs as shaping at once.

I'll keep the defaults in a small struct on the builder, with a setter, and have both threshold checks read it. The paragraph has no link back to its builder, so `build` copies the stretch into a new member when it hands over the shaper, and `extendOnce` uses that member. It stays 0 on paragraphs that are already complete, where `m_shaper` is null and `extendOnce` returns early. A test helper can then build a paragraph two ways, lazily with a threshold of 1 and stretches such as 7, 64 and 2048, or eagerly with the threshold set to INT_MAX. Tests should check that painting, hit-testing, boxes, line boundaries and background `continueLayout` all match between the two, whatever order they are asked in.